The chart control is awkward to drive from Qt. Only a few of its settings are exposed as Qt properties, so shadow, frame and wind colours, grid style, caption placement, layout, navigation switches and the first scales' caption, log mode and label type cannot be set from Designer or the property system. Most calls still take only library types: colours, texts, file names and world points have no QColor, QString or QPointF forms. Worse, SetChartColor(Qt::red) compiles but paints an almost black colour. Qt types should work throughout, Qt::red should mean red, and shadow styles, frame styles, error-bar directions and axes should have named constants.

Today TCustomRChart offers Qt overloads only for SetChartColor, SetDataColor, SetFillColor and SetGridColor, each taking a const QColor&, plus the QString form of SetCaption, QPointF forms of MoveTo and DrawTo and the QRectF form of SetRange. Everything else takes TColor, std::string or separate doubles. The bad colour comes from overload resolution. Qt::red is an enum, and converting it to the integer TColor is a standard conversion, which beats the user-defined conversion to QColor. The TColor overload therefore wins and receives 7, which is nearly black. A plain QColor overload cannot fix this, so I constrain the Qt setters with the QtColor concept, which accepts QColor and Qt::GlobalColor exactly. For text I use QtText, which is satisfied only by QString. Because that overload is a template, a string literal still goes to the std::string call and does not become ambiguous.

Some calls take several colour or text arguments, such as AddTextLabel, SetTextLabel and RectFrame. Writing every combination by hand would multiply the overloads. Instead, one template per call converts each argument through qtarg::Lib. It is guarded by AnyQtArg, so it applies only when at least one argument is Qt-typed. Calls that use only library types still go to the real overload and never loop back into the template. RectFrame also keeps its corner types as template parameters, so any mix of world and pixel corners forwards to whichever documented overload matches. The single-argument forwards, such as SetWindColor, NewColorOfClassItems, CrossHairSetup, the long texts, AddLegendEntry and the file calls, go through FromQColor and FromQString.

For geometry, a QPointF maps to x, y. In a QRectF, left() and top() are the first corner and right() and bottom() the second, which matches how SetRange already reads it. This covers Line, Rectangle, Bar3D, Ellipse, Arc, the arrows, marks, error bars, Text and CrossHairSetPos. The QPointF form of Text forwards its txt argument unchanged, so either text type still reaches the right overload.

The new Qt properties need int setters for the enum-typed ones. QtSetGridStyle, QtSetCaptionAlignment and QtSetStandardLayout ignore values outside their enum range rather than casting blindly. The label-type setters cast to TFigType without a range check. The scale caption setters hand a QString to Scale1X().SetCaption and Scale1Y().SetCaption; I still need to confirm the scale has that overload. The named constants are shsShadowColor to shsShadowBakColor, frame styles that mirror TScale's, ebAlongY as 0 with any other value meaning along x, and axX and axY. Mark types probably come from the marks header, which I include here.

Subclasses need attention. A derived class that declares its own member with the same name hides the base templates. So TContourPlot needs using-declarations for the virtual colour setters. It also needs its own AddTextLabel and CopyToBMP forms, because the chart's forms would call the base functions and skip the plot's versions. TBoxPlot and TSmithChart need Qt forms and properties for their own colours, and TSmithChart needs a CrossHairSetup form without the index. The concepts and qtarg helpers belong beside FromQColor, and that header needs the concepts include.

Tests should check several things. SetChartColor(Qt::red) must read back as red. SetCaption("x") and SetDataLongText with a literal must still compile. A mixed call such as AddTextLabel with a TColor and a QString must work. Every new property must survive a write and read through QObject::setProperty. An out-of-range GridStyle must leave the old value in place. Rectangle(QRectF) must use left/top as x1/y1. A text call on TContourPlot must still reach its own AddTextLabel.